The analysis window can only run and show a run of single rounds. The simulator can also play sessions: each session lasts at most a number of rounds, may stop early on a win target or a loss limit, and may end when the bankroll runs out. From the window there is no way to start such a run, and no way to read its figures in the result table. I want session runs to work from the window. Their results should appear as a table of their own. The status line should count sessions rather than rounds. The command line that is shown should reproduce the same numbers.

At present the result table model has one row list, roundRows(), and the comment above it says session runs will get a list of their own once the simulator reports them. onRunFinished always fills the table from roundRows(). RunJob runs only sim::Tally over request.rounds. commandLineOf always emits --rounds. A session run sent through this path would yield JSON whose keys do not match the round rows, so most cells would be blank or errors.

I am adding a second static row list, sessionRows(), built the same way as roundRows(): a Chinese label, a JSON pointer into the report, and a FigureKind. It covers session and round counts, hands dealt, and the banker, player and tie shares, including banker wins on six. It lists the session settings: the rounds limit, stop-win, stop-loss and bankroll. It shows how each session ended (rounds played, stop-win, stop-loss, broke), the net per session with its mean, sd, percentiles, min and max, and the net per unit staked with and without tie stakes. It also covers the mean rounds and hands per session and the lowest running point. Keeping the rows as data lets the existing fill() code work unchanged. A separate session model or a branch inside the model would duplicate that logic.

Around it, several other pieces change. onRunFinished picks the row list when request.sessions > 0 and says 场 rather than 局. It also uses o.asked() for the requested total. RunJob runs runSessions with a SessionTally and a session chart. commandLineOf emits --sessions and --session-rounds, and adds --stop-win and --stop-loss only when they are positive. I still need to confirm that every pointer in sessionRows() matches what sessionJsonReport actually writes. The ones to check are /ends/broke/share, /lowest/percentiles/90 and /netPerUnitStakedWithoutTies. A mismatch shows up only as an empty cell.

For tests, fill the model from a sample session JSON and check that every row resolves with no error. Check that the shown command line carries --sessions and --session-rounds and leaves out --rounds, and that stop flags appear only when they are set. An interrupted session run should report a count of sessions against the number of sessions asked for.